The rule for where an A_I block's outputs sit (eight outputs, then the second eight two cells later) is written out by hand in several places, including the inspector's refresh. The copies can drift apart. The inspector should read A_I outputs through the one shared rule that the scan and the displays use.

Today InspectorModel::refresh loops over the block's output rows. For every row it takes Type_OUT_Cell(k % 8, t) and, for an A_I block with k at 8 or above, adds two more cells. The scan, the level-bar source and the output-cell helpers each carry their own copy of this same arithmetic. I am moving all of them onto the shared helpers in model/output_address.h. The inspector should do the same so the A_I offset is defined in one place only. The natural call here is analogInputOutputOffset(cat_, k). It covers both the k % 8 wrap and the two-cell step.

For every type other than A_I, the inspector keeps its Type_OUT_Cell(k % 8, t) lookup exactly as it is now. It has no ALG or TOU special case, and I leave that behaviour alone instead of switching to outputOffset. I also need to include output_address.h. A test should check, for an A_I block, that rows 0–7 and rows 8–15 of OutputData read the same cells as before.